The molecular equilibrium solver rebuilds a large partition-function fraction buffer every time it computes the equilibrium factors at a depth point. That happens once per depth inside nmolec's depth loop, so a big array is re-created on the stack over and over. Hoist this scratch space so nmolec owns it once and reuses it across depths, with no change to results.

At present `equilibrium_factors` declares `Arr<double, MAXD, PF_MAXION> fr` as a local. `nmolec` calls the function once per depth j, right after `nlte_factors`, so that array is set up again on every call. It is pure work space for pfsaha's fractions: the function fills it for each species and reads it back. Going by the MAXD and PF_MAXION dimensions it is probably sizable, which costs stack and possibly re-initialisation on every call. My fix is to declare `fr` next to `xnz`, `rz` and `equilj` in `nmolec` and pass it in by reference, the same way `equilj` already arrives as an output buffer. I also note in the comment that FR is work space, so no caller treats it as a result. I am not making it static, because a static would hide shared state inside the function.

The point to confirm is that nothing in `equilibrium_factors` relies on `fr` starting out zeroed or freshly built at each depth. If the loop body reads entries the pfsaha call does not write, carrying the buffer over from the previous depth could change answers. I still need to check that, and any other callers of `equilibrium_factors` need the new argument. A useful test runs nmolec on a model atmosphere and checks that number densities match the current output exactly, across all depths.